Several test files open the active draw window by repeating the same steps: open it with candidates, install a scripted random source, activate it and wait for it. The waits differ in their timeout and their failure message. These copies should become one shared way of opening the draw window, so the tests stay in step and are simpler to maintain.

In RemoteKeysTest, openDraw calls openDrawWith, installs a random source through setRandomSource, calls activateWindow, and stops with qFatal if QTest::qWaitForWindowActive fails. The source is a lambda over this that counts m_drawn through thirds. Because of that member, cleanup() has to reset m_drawn to 0. DrawKeysTest has the same code with sevenths, the stage helper has its own copy with kRealTimeoutMs, and another test has a private activate. Some copies wait and report failure slightly differently.

I'm moving the opening into a shared support helper, openActiveDraw, which takes the candidates and a number source, and a shared activate that uses kRealTimeoutMs and names the window in its fatal message. With that in place, openDraw here can be static and pass a mutable lambda that owns its counter, [drawn = 0]. Each opened draw window then gets a fresh sequence starting at 0, as each test got from the old reset in cleanup(). So m_drawn and its reset can go. The number sequence should stay the same, (drawn++ % 3) / 3.0, so the existing key tests should still pass unchanged.